The decoding engine's public surface uses a mix of naming styles. Its signals carry handler-style names like OnNotifyPlayerState, its methods are capitalised (Create, InputOpen, Priority, Play), and the window's accessors follow the same pattern (XPlayer, AddFile). That reads oddly next to the Qt code around it and makes a signal look like a slot. I want the engine, its callers and the tests to follow one lower-camel-case convention, with clearer names where the old ones say little. Behaviour must not change, and every preview test must still build and pass.

Today the preview tests reach the engine through decForm->XPlayer(). They spy on its signals by member-pointer: DecodeEngine::OnNotifyPlayerState for the play states and OnNotifyInputPosition for progress. They also put a file in the queue with form.AddFile. The signals are described in the engine header's comment block, which covers the order, the state values 0 to 3, and the 20 ms position cadence. Their names start with "On", as if they were handlers. The methods are capitalised: Create, Priority, InputOpen, OutputOpen, Play, Stop, InputClose, OutputClose, SetOutputName. XPlayer is an unclear name for "the engine that plays previews".

The whole interface gets renamed in one consistent sweep. The signals become notifyPlayerState, notifyInputPosition, notifyError and notifyInputOpened. The methods drop to lower camel case: create, priority, inputOpen, play, stop and so on. The window accessor becomes previewEngine(), which says what it returns, and AddFile becomes addFile. I am not adding compatibility aliases or deprecated wrappers. The signals are used through member-pointer connects, so a stale name fails to compile rather than failing quietly at runtime. Because of that, a clean cut is less risky than keeping two spellings alive.

Beyond this test file, everything that names these members has to move with them. That includes the EngineRecorder fixture and its connects, DecodeLikeTheWindow, and DecodeRun with its private steps (begin, open, fail, finish, closeEngine, overwriteAnswered), which I rename for consistency while I'm there. The header's documentation comment should name the new signals. Its mentions of setOutputName("") should follow too, so the prose doesn't point at names that no longer exist. The window code that defines previewEngine and addFile, and any other connects to the engine, still need a look and a grep. I also want the remaining capitalised references in the header comments (InputOpen, Play, OutputOpen) checked, so they read consistently.

The tricky spots are the places where names are strings rather than member pointers. That means any SIGNAL()/SLOT() macros or invokeMethod calls that take a string. A miss there would only show up at runtime. The invokeMethod in DecodeRun::start uses a member pointer, &DecodeRun::begin, so it is fine, but I should search for the old names as plain text in the rest of the project. Member pointers are also resolved by name lookup. So if a renamed method such as priority collides with an existing member or local, that needs a check, though a collision would most likely just fail to compile.

For testing, no new behaviour needs pinning down. The existing suite is the check. In the preview tests, QueuePlayReplacesTheBrowserFile, PauseTwice, NothingToPlay, APlayThatFailed, the PlayHeard state-3 wait, and the sound-server restart test should all compile and pass unchanged apart from the names. The decode-run tests that go through EngineRecorder should also show the same state, position and error sequences. That confirms the signals still fire under their new names and nothing was disconnected along the way.